Everything in the character-creation code still lives directly in the top-level zv namespace. That includes the persistence keys and the session type, the table-entry resolution and its generic-skill lists, and the wizard. Nothing in a name says whether it belongs to storage, rules or the wizard. Names collide easily, and a reader cannot tell a rule from a storage detail. Group these into per-area namespaces that match the store, rules and wizard directories. Behaviour must stay exactly as it is, and the skill-table tests must keep passing against the regrouped names.

Today the skill-table test file aliases key to zv::key. It calls zv::ResolveEntry with the generic lists zv::kSkillPageGenerics, zv::kSchoolGenerics, zv::kMissionGenerics and zv::kAdminRankGenerics. ResolveEntry takes a zv::Session. The wizard sources also open a plain namespace zv, and they reach the keys, constants such as kHighestRank, kRetirementTerm and kLastTermToReenlist, and RollPurpose as unqualified siblings. The wizard code already writes rules::Branch::Field and wizard::setOffice, so sub-namespaces exist in places. The top-level pile is the leftover I want to sort out.

I'm moving each piece into the namespace of the directory it lives in. The entry-resolution source becomes zv::rules, which holds the four generic lists and ResolveEntry. ResolveEntry's parameter becomes store::Session, because the session belongs to storage. DoSkillPicker stays in Module1, and its parameter becomes zv::store::Session. The key constants go under zv::store::key, and RollPurpose goes to store as well. The wizard files reopen as zv::wizard and qualify what they borrow: store::key::kBureaucracy, kAdministrator, kRank and kTerm, plus rules::kHighestRank, rules::kRetirementTerm, rules::kLastTermToReenlist and rules::ResolveEntry.

I could add using-directives or namespace aliases inside each file so the old unqualified spellings keep compiling. I'd rather qualify explicitly, because the whole point is that a reader sees which area a name comes from. A blanket using would hide that again. The test keeps its single alias, but it now points at zv::store::key, so key::kSocial and friends still read briefly. Calls to ResolveEntry and the generic lists are spelled zv::rules:: in full.

Edge cases are mostly about lookup. Inside zv::wizard, an unqualified wizard:: resolves to zv::wizard, so calls like wizard::setOffice keep working. The calls inside the Wizard:: member functions also name rules::... and store::..., and those find the siblings zv::rules and zv::store through the enclosing zv. Module1 helpers such as GetInt, SaveBool and AddToLog are reached through using namespace Module1. Those functions take the session type, so their declarations probably need the same zv::store::Session spelling. That still needs a look across the store headers. Headers declaring ResolveEntry, the generic lists, the rule constants and the Wizard class have to move in step with their definitions, or the linker will see two different symbols. Any other caller of the old names, such as other tests, the UI glue and fixtures like core_fixture, needs the same qualification. A few wizard lines grow past the line-length limit and need rewrapping. That is formatting only, and the logic stays the same.

Nothing about behaviour should change. An empty entry still returns early with nothing added or logged. A generic asks for a specific skill per table, with Vehicle taken literally on the mission and admin-rank tables. A characteristic entry still raises the score by one, and Social still brings the noble title.

The existing SkillTables tests already cover this, so the test change is purely in spelling. They should keep pinning down the +1 Soc case yielding "Soc +1" and "Noble Title=Holdwardess" with no skills added. They should keep the +2 Str entry applied only once. The per-table generics matrix should stay, including Gun Combat on the admin-rank table still asking and Pilot never asking. Space with no specific skills should still become Space-1, and an empty entry should leave skills and log untouched. If these compile against zv::rules and zv::store::key and still pass, the regrouping has kept the behaviour intact.